Opening a database currently gives every cell its own heap-allocated byte string, so large files take a lot of memory and load slowly. Cells should share their record's bytes instead. The text export (CSV and the other separated and quoted formats) must keep producing exactly the same output after the record type changes. It should read cell bytes directly, with no copy made per value.

The text export writes one line at a time through appendLine, which takes a QVector<QByteArray>. It first adds up the line's length from every value plus the separators and quotes, resizes the output once, and then memcpy's each value into place. writeText builds the header as a QVector<QByteArray> of field names, with a reserve, and presumably hands each database record to appendLine the same way. Database::Record is now becoming a kribed::Record. That type holds one shared buffer with spans and offers size(), view(i), at(i), replace and append. A range-for over QByteArray no longer fits it.

I'll change appendLine to take a Record and read each value through view(i) as a QByteArrayView in both passes. That avoids the reference to the record's bytes that at() would take, and the byte output stays the same. The header names go into a Record through append. I am dropping the reserve, and whether Record offers one still needs a look. Edge cases to keep: a record with no fields, where the separator count is guarded by count > 0, and an empty quote, where no quote bytes are written. A test should export a database that was read from a file, so its cells share a buffer, and compare the output byte for byte with the expected text, covering both the header line and empty cells.